The frame writer scales decoded pictures straight into the caller's picture buffer, using packed rows with no padding. libswscale can write past the end of a row. With packed rows, the last row can spill beyond the buffer. That was tolerable while the decoder scaled only into its own buffer. But the playback path for codec YV12 movies is about to decode directly into the caller's destination to save a copy. Scaling must therefore never touch a byte outside the exact picture. The picture layout must stay the same: YV12 plane order, and bottom-up flipping for RGB.

Today Scale builds its plane pointers directly over the caller's picture. For YV12 the layout is Y first, then V, then U. The luma pitch is width_ and the chroma pitch is width_ / 2. For the other kinds there is a single plane with a pitch of RowBytes(kind_, width_). A bottom-up RGB picture is produced by starting at the last row and passing a negative pitch. sws_scale then writes with exactly those pitches. Any overshoot past a row's end lands in the next row, which is harmless because it gets overwritten. On the final row, or the final chroma row, the overshoot goes past the end of the buffer.

The decoder's Seek will now take a target, which Feed and Drain write into, and DecodeForPlayback will pass the caller's destination for kKindYv12 as well as kKindRawYv12. So the writer will be filling memory whose size is exactly OutputSize(). I cannot pad the caller's rows, because their layout is fixed. I therefore give sws_scale a picture of the writer's own. Its pitches are rounded up to a 64-byte alignment, and a further 64 bytes follow the end. I then copy just the visible bytes of each row into the caller's picture. The buffer is a std::vector member, scratch_, resized each call. Once it has grown it is reused, so there is no allocation per frame. This needs the vector include and the member in the header.

For YV12, the scratch buffer holds Y, then U, then V. I copy each plane with the existing plane-copy helper, but I should confirm its argument order. Y goes at the start of the picture, V at area, and U at area plus chroma, which keeps the current order. For the single-plane kinds, I drop the negative pitch. The scaler writes top-down into scratch, and the copy loop chooses the destination row: h - 1 - y when flipping, y otherwise. The flip condition stays bottomUp_ with kRgb32 or kRgb24. If sws_scale returns zero or less, I return false before copying anything.

On edge cases, odd sizes keep their current truncation: chroma width is w / 2 and chroma height is h / 2, as before. Only the pitch rounding is new. The extra copy costs a pass over the picture, but it replaces the memcpy out of buffer A that playback used to do, so the playback path as a whole probably does not get slower.

The tests need adjusting. When playback asks for the same frame again and nothing new is decoded, the decoder now leaves the caller's buffer untouched if the previous picture also went to a caller's buffer. The "keeps the picture" checks in the seeking and empty-packet tests should then assert only the result code. The converted-quality test should play each frame into an exact-size buffer before converting it. That pins down that the conversion path still finds the picture in buffer A, with pictureElsewhere_ forcing a re-decode. A useful further test would surround the destination with guard bytes and check they survive. It should also check that YV12 plane order and flipped RGB rows match the old output.